Scene drawing has two problems. First, the lights are six separately named position arrays and six separately named shadow matrices, with lookup helpers beside them, so every loop over the lights needs its own table. Second, the cell scan takes over start cells partway through drawing. That changes the level between passes of a single frame, so passes can see different cells, and the static display lists depend on raw cell codes. The lights should be one indexed set, each carrying its own shadow. Every pass in a frame should see the same cells, and the lists should be rebuilt only when what they draw actually changes.

Today the header declares g_lightPos0 through g_lightPos5 and light0ShadowProj through light5ShadowProj, plus a global planeFloor. BuildShadowMatrices writes the matrices through a local table of array pointers. ShadowMatrix and LightPosition each keep another static table and return null for an index outside 0 to 5. ShadowPasses hands back parallel arrays of matrix and colour pointers, and DoShadows takes a raw matrix. The light index already exists everywhere (SetShadowListLight takes 0 to 5), but the data behind it is scattered. I want one array of kLightCount records, each holding its position and its column-major shadow matrix. DoShadows then takes a light index, and ShadowPasses only reports a count and colours, because pass n is simply light n. LightName maps an index to GL_LIGHT0 + n, and kFirstSpotlight marks where the spotlights begin. The floor plane becomes a local inside BuildShadowMatrices, and the floor corners become const, since nothing else should read or change them.

The cell problem is the deeper one. ScanCells currently moves the mouse and cat onto their start cells and sets those cells to CELL_EMPTY while it lists cheese and fruit. The stencil floor code even relies on that, because it covers mouse start cells "which the scan empties later in the same pass anyway". Whichever pass scans first therefore changes the grid under every later pass in the same frame. Since the lists are rebuilt when cells change, a rebuild can land between passes. I am splitting the takeover into TakeOverStartCells, which runs once per frame before any pass, and leaving ScanCells as a read-only scan over a const grid.

I am also making the static geometry read a cell's class rather than its code. ClassifyCells fills a CellClasses snapshot, and sceneCells holds the frame's copy, taken once in RenderObjects after the takeover. PrepareSceneLists then compares classes and rebuilds the lists only when a class differs. Cheese eaten to empty stays CLASS_FLOOR, so it costs no rebuild. Keeping a separate "cells changed" flag in the gameplay code is the other option, but it is easy to forget at one of the call sites. Comparing the derived classes can't drift from what the lists actually read.

Some edge cases need care. A cat start cell classifies as CLASS_NONE until it is taken over and then becomes CLASS_FLOOR. That is a real change, and it happens exactly once, before the first pass of the first frame. CLASS_STENCIL_ONLY stays in the enum for a mouse start cell, but once the takeover runs first, no pass should ever draw one. An inner CELL_WALL remains CLASS_NONE. FloorCover's fixed 30 × 30 bounds should follow kGridSize.

The drawing functions that read cells change to take the snapshot explicitly: DrawWallBlocksFiltered, DrawObstacleBlocksFiltered, FacesShadowReaches, CoverStencilFloor, DrawFloorSquares, DrawStencilSquares and DrawStencilCover. A null filter replaces the separate unfiltered block drawers, and IsStencilCell gives way to IsStencilClass. Every caller of the removed accessors, the old globals and the two-array ShadowPasses needs a look, including wherever the light positions are initialised and wherever SetLightPositions issues them.

Tests should check several things. ClassifyCells and IsStencilClass should give the right answer for every code, including ring versus inner walls. For each n, BuildShadowMatrices should produce the same matrix as CreateShadowProjection on that light's position, with the plane stepped by kShadowPlaneStep per light. ShadowPasses should return the right count per setting and 0 for settings outside 0 to 3. TakeOverStartCells should move the mouse and cat and empty their cells. ScanCells should leave the grid untouched. FacesShadowReaches should honour the snapshot it is given, and compiled and immediate drawing should still produce the same picture.